Both the folder uploader and Skyhaul build the per-file progress fields and the folder-level fields of their upload events by hand, each in its own way. The two copies can drift apart. One shared definition should describe what a progress event carries, so every sender emits the same fields.

Today FdUploader declares a private nested FileProgress struct in its header and defines it in its source file. The struct gathers percent, time, lenSvr, lenPost and speed from either a cloud::SpeedResult or an INetPoster, and writes them into the event. Skyhaul::sendProgress writes the same five fields straight from the SpeedResult and then adds lenSvrFD, timeFD and percentFD. onCloudPart adds those three folder fields by hand as well.

I'll move that struct into a free-standing ItemProgress in component/ItemProgress.h. I'll also add a helper, AddFolderProgress, that appends the three folder fields from a CloudPoster. Both senders can then use them. Keeping the type nested in FdUploader would not let Skyhaul reach it, so it has to leave the class. In this header the nested declaration goes away. I'll forward-declare ItemProgress, so the header doesn't need the new include, and change sendFileProcess to take const ItemProgress&.

Skyhaul now builds its event through makeEvent(name, item->id) instead of setting "name" and "id" itself. I need to check that makeEvent produces the same keys. A test should check that the post_process and post_part events from both senders still carry identical field names and values. In particular, lenSvr and lenSvrFD must stay Int64.